When the atomic file stream commits over an existing file, the new file takes the old file's mode as it is. If the old file could be written by group or others, or carries a set-id or sticky bit, those carry over. The replacement should keep the old mode, but stay writable only by its owner and drop the set-id and sticky bits.

MAtomicFileStream writes a fresh file and, on Commit, puts it in place of the old one. The existing test only checks that the fresh file's permissions match those of an ordinary file, so the old mode is probably copied across unchanged. A file that group or others could write may have been planted by someone other than the writer, so its mode should not pass write access or set-id and sticky bits on to a file this process now owns. Forcing a fixed mode such as 0600 would be simpler, but it would turn an executable 0755 or a shared-read 0644 into something else. So I keep the old mode and mask it down to the owner's bits plus group and other read and execute, which amounts to 0755 as the ceiling.

The test should cover a spread of modes and check the result after each Commit: 0600, 0644 and 0755 stay as they are, 0666 becomes 0644, 0660 becomes 0640, 06777 becomes 0755, and 01622 becomes 0600. It should print the old mode in octal when an expectation fails. The commit path that applies the mode needs the mask. Any other place that copies a mode onto a replacement file probably needs a look too.